When a step runs under the temporary address-space cap in withinAddressSpace, loading a large picture can fail even though enough room is granted. Qt converts such pictures on a thread pool, and each new thread reserves address space it never uses. Allocations under the cap should fit the room the caller asks for.

withinAddressSpace reads the current RLIMIT_AS, returns "no limit" if the used size is unknown or getrlimit fails, and otherwise sets the soft limit to the used size plus room, capped at the hard limit, before running the step. The room is sized for the real data. But glibc malloc gives new threads their own arena, and the comment I'm adding puts each at 64 MB of reserved address space that holds nothing. Qt converts large pictures on a pool, so each worker's first malloc probably takes a fresh arena and eats a large part of the room. The step then fails for reasons unrelated to the picture.

The fix is to call mallopt(M_ARENA_MAX, 1) from malloc.h before setting the limit. Threads then share the existing heap instead of reserving new ones. Raising room to cover arenas would depend on thread count and would weaken the check. The setting is process-wide and I don't restore it afterward. That may cost some contention under load, but it keeps the measurement honest. I skip it on the "no limit" path. A test should load a large picture through the pool under a tight room and expect success.